The area the map view restores when a marker is taken away is worked out privately with a guessed safety margin, and nothing checks that it covers what a marker actually draws. I want a guarantee, checked for every ring size and sub-pixel position, that no drawn marker pixel falls outside that area. Leftover specks would otherwise stay on the map.

Today `markerArea` sits in the anonymous namespace of the map view's source. It takes the ring radius, adds half the ring width, adds 2.0 "a pixel each way for rounding", and turns the square into an integer rect with `toAlignedRect`. Because it is private, no test can reach it. The margin is also a guess: `toAlignedRect` already rounds outward, so the extra two pixels probably widen the area more than needed. That does no harm, but it proves nothing. I move the function next to `drawMarker`, declare it in the same header with a comment saying that what lies under this area is all a marker hides, and drop the map view's copy so the view uses the shared one. I reduce the margin to 1.0, which should leave room for the one pixel that edge rounding may add.

The test has to decide whether 1.0 is enough. I want it to sweep ring radius 0 to 12 and width 0 to 6, the degenerate zero cases included, since a zero-width pen may still draw a pixel. It should place the centre at quarter-pixel offsets in both axes, draw one marker onto a black 64×64 picture, and assert that every non-black pixel lies inside the area. The failure message should name the radius, width, offset and pixel, so a miss points straight at the case that broke.